Several test sources define file-local helpers under the same names. Two of them each declare a constant called kBody holding different movie bodies, and two carry identical copies of a small routine that reads a whole file into bytes. Each file compiles on its own today, but the repeated names probably stop the test sources from being compiled together in one translation unit, and the duplicated reader invites drift. I want every such helper to have a distinct, descriptive name or a single shared definition. The tests' behaviour must stay exactly the same.

This reader-loading test file defines kBody in an anonymous namespace. It is a background-colour record with bytes 0x10, 0x20 and 0x30, followed by kShowFrame and kEnd. It is used throughout: in the header-signature cases passed to INSTANTIATE_TEST_SUITE_P, as the expected BodyStream bytes in the plain and compressed load tests, in the truncated-length test, in the corruption test and in the file round-trip test. The damaged-movie tests define a different kBody, built from a DefineSprite record. Two other test files each define an identical readFile that streams a path into Bytes through istreambuf_iterator.

Each copy sits in its own anonymous namespace, so separate compilation never sees a conflict. Once the test sources are concatenated into one unit, which is probably the goal of a combined or unity-style build, the anonymous namespaces merge. Two kBody definitions with different values then become a redefinition error, and so do the two readFile functions.

I could wrap each file in its own named namespace. That touches every file's structure just to keep a generic name that says little. Renaming is cheaper and reads better. Here the constant becomes kLoadBody, since it is the body these load tests expect back. In the damaged-case file it becomes kDamagedBody. For readFile the copies are byte-for-byte identical, so renaming each one would just keep the duplication. I'd rather have one shared helper, ReadFileBytes, in the common test support that these files already include for MovieFile, Join and RawRecord. It should take a std::filesystem::path, so the existing calls keep passing paths unchanged. That support header or source will need <fstream> and <iterator>.

The rename has to be complete. The signature cases, CompressedBodyStopsAtTheStoredFileLength and the file round-trip test all mention the constant, and a missed occurrence would break the build once the old name disappears. In the truncation test, the iterator slice ending at end() minus 2 depends on the length of kEnd, not on the name. MovieFile(kLoadBody).size() minus kEnd.size() also works out the same as before. This file still writes the input with std::ofstream, so its own includes must stay.

Other file-local names such as THeaderCase, ReaderHeaderCheck, TDamagedCase, inflateAll and movieData could also collide in a merged unit. I still need to check them across all the test sources. Fixing only the two known clashes may not be enough.

No new test is needed, because nothing changes what the tests assert. What has to hold is that every existing test still passes with the same expectations, and that the test sources compile when built together, so a repeated name fails the build instead of slipping through.